The cube-rotation transitions (from left, right, top and bottom, flat and 3D) are slower per frame than they should be. When the alternative style is off, every frame shades the whole view with the background colour after the two faces are drawn, so each step pays for a full-view alpha blend on top of drawing the faces. I want these transitions to look exactly as they do now, with the same darkening of each face and the same background, but without blending the full view on every frame. Smooth playback on large images depends on this.

Today each of the eight cube effects draws its two faces into fCurrentView, the target picture in one band and the source in the other, and then calls ShadeCubeFaces. Unless fParams.AlternativeStyle is set, that function gets two alphas from CubeVeilAlphas(step, swap) and runs AlphaBlendColor over the whole width and height of the view, split at the edge between the bands. The first band gets one alpha and the second band the other. So every frame blends every pixel of the view with fBackground, whatever the image size.

The blend does not depend on where a pixel ends up, only on which face it belongs to and on the alpha for that step. I can therefore blend the source pictures before drawing instead of blending the view after. The flat effects stretch-copy a picture into its band, and the 3D effects map it onto a quad through DrawCubeFaces. Either way, a face drawn from a pre-blended picture should carry the same veil. In the 3D effects the view also holds bare background around the quads. The old code blended that area too, but blending the background colour with itself leaves it as it was. Skipping it therefore changes nothing there.

CubeVeilAlphas returns rounded percentages, so many consecutive steps share an alpha. Blending the picture once per alpha and reusing the result pays off. I will add a small cache of veiled copies to the class, a fixed ring of four slots. Each slot remembers whether it holds the target or the source, the alpha, the run (fRunSeed), the background colour as a QRgb, and implicitly the size, which I check against the live picture. A lookup that misses copies the picture into the next slot and blends it with the background there. Four slots hold both faces of the current frame plus the pair from the previous alpha, which covers stepping back and forth across a boundary. The run seed and colour in the key matter: a new run may bring new pictures or a new background, and stale veiled copies must not survive into it. The size check guards against pictures that change dimensions under the same run.

I considered keeping ShadeCubeFaces and only restricting it to the face areas. That still costs a blend per frame, and for the 3D quads the areas are not rectangles. A new CubeFacePictures(step, swap, targetFirst) replaces it. It hands back the two bitmaps to draw. When AlternativeStyle is on, these are the plain fTargetImage and fSourceImage in band order. Otherwise they are the veiled copies for the first and second alpha. Each effect keeps its existing swap flag and band order: left and top put the target first with swap true, right and bottom put the source first with swap false. The unused whole rectangle in the 3D effects goes away. The header loses the ShadeCubeFaces declaration and gains the two functions, the slot struct, the array and the ring index. I need to check that the header already includes what std::array and uint64_t need.

The related MapQuad change lets whole rows stream through the source when a face is not steeply sheared. It is a separate tuning of the quad drawing and does not affect this logic.

A test should render each of the eight effects at several steps, including 0 and the last step. It should check the frames against the per-frame shading result, allowing at most rounding differences from the stretch. It should also cover AlternativeStyle, where no veil appears at all. It should check that a second run with a different background colour or different pictures does not reuse the earlier veiled copies. Finally, it should check that a size change between runs rebuilds them.